The sources have drifted from the project's formatting conventions. One-line function bodies sit on the same line as the signature, some long calls and declarations wrap differently from how the formatter lays them out, and trailing comments are misaligned. The goal is to bring this string-list file, and the matching text-object and fuzzer sources, into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the string-list code, `upperAscii` and `beginsWith` put their bodies on the signature line. `equalIgnoringCase` breaks its `&&` expression across lines and pushes the lambda onto a continuation line. The comparator lambda passed to `std::stable_sort` in `STRINGLIST::sort` starts on the same line as the call. The formatter, as it is configured now, wants short functions expanded into normal braced blocks. It keeps `a.size() == b.size() && std::equal(...)` on one line with the lambda body indented under it. For the sort it wants the lambda moved to its own argument line, aligned after the opening parenthesis. The companion files need the same treatment: one-line accessors and gadget forwarders in the text code, the switch cases in the fuzzer split into separate statements, the aligned trailing comments on `TEXTLINE`, and the `gadgetTextSave` declaration joined onto one line.

I am not adjusting anything by hand beyond what the formatter produces, because hand tweaks would be undone by the next format run. The logic stays the same. The lambda still captures `this` and `up`, still calls `compareEntries`, and still returns `order < 0` or `order > 0`, and `sorted` is still set to `INI_TRUE`. No test needs to change. The existing tests, plus a clean run of the format check, are enough to confirm the tree is consistent.